When the attendance reports (atrasos, horas extras, inasistencias, anticipos) are exported to a workbook, the amounts and hour totals arrive as text, so they cannot be summed or sorted there. The cells of those reports should hold the actual numbers, along with the mask they print through, while the printed page looks exactly as it does today, including the short decimal form used for hour totals.

Today every report row is a QStringList and the summary is a QStringList too. conMascara hands back only the formatted QString from FormatoNumero, and the hour totals go through FormaDecimalCorta, which also gives only text. InformeLista copies those strings into the detail elements, so once formatted, the value is lost. To keep the number I make each cell a small type, TextoInforme. It holds the text, an optional double and the mask. Rows become FilaInforme, a list of those. I change conMascara to return this type, and I add decimalCorto, which wraps FormaDecimalCorta with a "0.######" mask. The reporting code can then call e.cifra(value, mask) on the element whenever a value is present. I keep implicit constructors from QString and const char*. That way plain text cells like names, dates and the empty QString() in the anticipos summary still compile unchanged and carry no value.

Every report that filled d.filas with QStringList has to switch to the new row type. In this file that is atrasos, both total and detail, and the detail summary moves to decimalCorto. Tests should check two things. The printed text must not change. A numeric cell must carry its value and mask, and a text cell must carry none. An empty string from fila.value(i) past the row's end must still work.